The appointment menu today gets its feed as "::"-joined strings that it has to split again. On a busy book this means thousands of entries are joined and then split on every refresh. Names that contain "::" also need escaping. The menu should take the feed as separate per-appointment lists and show it right away, with canttur still reading back as the count.

Today the menu learns about appointments through variables: canttur, Tid, Tnombre, Tfecha, Thora, Trest and Trecurso, then "_root.fifu3" to show them. On the other side, LeerListaTurnos now builds real QStringLists (ids, nombres, fechas, horas, servicios, empleados) rather than appending "::" separators and escaped items. So the menu needs a way to take those lists as values. I'll add MostrarTurnos taking a FeedTurnos by value and move each list into tIds_, tNombres_, tFechas_, tHoras_, tServicios_ and tEmpleados_. That avoids copying thousands of strings.

canttur must still read back as the count. I set it in vars_ from t.ids.size(), and I do that before moving ids out, since the moved-from list would be empty. After that, turnos_->ContenidoCambiado() and update(panelTurnos_) refresh the panel, the same way Turnos() finishes. FilaTurno already reads through En(), so lists of different lengths are probably tolerated. A test should show that canttur equals the number of ids, that a name containing "::" stays in one row, and that the rows show right after the call.